The C++ extension code compares Python objects for equality in several places by calling PyObject_RichCompareBool directly and checking the -1 error return by hand. In this file that work sits in a local `same` helper. In another file it is written out inline. The result is repeated boilerplate that is easy to get wrong. We want these equality checks written the same plain way across the extension, with identical behaviour, including exceptions raised by `__eq__` still propagating, so the code is shorter and easier to review.

Today this file has a private `same(a, b)` helper. It calls PyObject_RichCompareBool with Py_EQ, throws py::error_already_set on a negative result, and returns whether the result was 1. It is used in four places. `fitted_params` checks that every completed trial has the same distribution for a name. `params_vary` and `values_vary` compare each trial against the first. `param_importances` filters trials whose state equals TrialState.COMPLETE. The helper duplicates what pybind11's `object::equal` already does: a rich compare with Py_EQ that throws error_already_set on failure. A sibling file repeats the same hand-rolled pattern in `is_unwrapped`, and it has a similar isinstance pattern in `stream_is_stderr`. This is a consistency cleanup rather than a behaviour fix.

I will delete `same` and call `.equal` at each site. There is one snag: `distributions[name]`, `params[name]` and `values[...]` give pybind11 item accessors, not objects. So I wrap them in py::object first, which evaluates the lookup, so `equal` can be called. Lookup errors still surface as exceptions from the accessor, as they do now.

Semantics must not change. PyObject_RichCompareBool short-circuits on identity, so NaN values compared to themselves still count as equal, which matters for `values_vary`. I should confirm that pybind11's `equal` also goes through RichCompareBool in the version we pin. If it does, identity handling and the exception path both match. A test should check that `values_vary` treats identical objects, including a shared NaN, as not varying. It should also check that an `__eq__` that raises still surfaces as a Python exception from the importance computation.